On Linux, plugging in one of the usual USB programming cables for the radio (CH340, PL2303 including the HXN/GC variant, CP210x, FT232R, FT230X) does not leave a device the desktop user can open. The modem manager may also grab the port and probe it while we talk to the radio. The packaging should ship a udev rules file that hands these cables to the logged-in user and keeps the modem manager off them. It should affect only USB terminal devices as they appear, and it needs a test that keeps each cable's rule correct.

The package-file tests already read files from the packaging folder through packagingFile and readAll and check their text, for example that no "All rights reserved" notice slips in. I am adding udev/60-mzc216-cables.rules. For each cable I want one line keyed on ATTRS{idVendor} and ATTRS{idProduct}, with TAG+="uaccess" so logind hands the node to the seated user and ENV{ID_MM_DEVICE_IGNORE}="1" so ModemManager leaves it alone. I use uaccess and not a group such as dialout, because a group only works for users who were added to it and who have logged in again since.

Several of these chips are generic, so the rules must not reach every interface the chip exposes or removal events. The file therefore starts with guards that jump to LABEL="mzc216_cables_end": SUBSYSTEM!="tty" and ACTION=="remove", probably with a USB check next to them. The per-cable lines sit between those guards and the label.

The test is data-driven with one row per vendor and product pair. It builds an anchored multiline regular expression for the exact "ATTRS{idVendor}==..., ATTRS{idProduct}==..., " prefix and collects every match. It requires exactly one match, so a copy-paste duplicate or a missing cable fails. The captured rest of the line must hold both actions. Then it compares offsets: the tty guard and the removal guard must both come before the rule, and the end label after it. This pins down structure as well as content. The exact prefix also fixes the spacing, so I must write the file in that form. The test catches reordering, but it does not check udev syntax beyond this. Installing the file through the build still needs a look.